If a stop interrupts a profile restore after the meter's own record (its trigger channel) is applied but before the channels' records are, the meter can still judge whether the trigger channel should move. It judges on channels that belong to neither the old settings nor the profile, and it can move the trigger to another channel. That move is saved as if the user chose it, the stop writes it, and a restart brings it back. A restore cut short this way should leave the profile's trigger channel in force and recorded.

Today, when the trigger channel is judged, the meter looks at the channels in force and moves the trigger off a channel that measures DC onto an AC one. A move made this way is noted as the user's choice. That works when a restore runs to the end. It goes wrong when `commands::beginStop()` lands between the meter's record and the channels' records. The channels then still hold whatever was in force before, and the judgement runs on them. In the case I want to pin down, the profile says trigger 1, and channel 1 is DC both in force and in its record. The judgement would still push the trigger to channel 2, and the settings file would end up with that instead of "1".

I could try to make the judgement read the channels' records rather than what is in force. But the records have not been applied, so mixing them with live state is muddier than simply judging nothing when the restore does not finish. Probably the restore path needs to know it was cut short and skip the trigger-channel judgement in that case. A restore that completes should keep judging as before.

The test starts from `setMode(1, 0)` with the trigger on `kTrigger`. It writes a profile with trigger 1 and the three channel records. It hooks `signalTriggerChannelChanged` so the stop begins when slot 1 is applied, then calls `restoreProfile(1)`. It asserts the stop really began, that the trigger is 1, and that `getSettingsFile()` holds "1" for `triggerchannel:`. It uses `NoSettingPause` to keep the test quick, and a scope guard calls `commands::testhooks::reopen()` so later tests are not left stopped.